When a user sets a custom title on a scale bar, the bar's bounds are still worked out from the automatic title, while the drawing uses the user's title. A taller, multi-line user title overflows the bounds. It can be clipped, or fail to redraw and hit-test properly. The bounds should cover whichever title is actually drawn.

Right now `bounds()` unions in `titleBoundsWithString(m_title)`, which is always the automatic title. `drawContent()` picks `m_userTitle` when it is non-empty and falls back to `m_title` otherwise. The two disagree whenever a user title is set. A two-line user title is taller than the default one, so its rect pokes out above the cached bounds. I want one place that decides which title is shown, and both `bounds()` and `drawContent()` should go through it. That way they cannot drift apart again. Patching only `bounds()` with its own copy of the ternary would fix the bug but keep the duplication. `setUserTitle` probably needs to invalidate the cached rect. That is worth checking, or the new bounds will never show up.

The test sets a multi-line user title. It checks that the user title's rect is taller than the default title's rect, that `bounds()` contains it, and that the top edge moves up. It then clears the user title and expects the bounds to return exactly to their earlier value. That pins down the empty-string fallback and the cache invalidation in both directions.